The command-line tools print their usage errors in hard-coded English, whatever language the user picked for messages. This covers an option given where a value is expected, an unknown locale, an unknown language, an unknown option or unexpected argument, and the "see --help" hint. The rest of the program is moving its wording into shared, language-aware word tables, and these messages should come from the same place. That way the wording is kept in one spot and can follow the message language.

Today the option helpers build each error by string concatenation. The validator behind aValue returns "needs a value, not the option " plus the value. The --locale callback throws a ValidationError reading unknown locale with the name in quotes, and --language throws one with "(it or en)" appended. parseCommandLine chooses between "unknown option" and "unexpected argument". usageError prints the command name, the reason, and "(see NAME --help)" through a single fprintf. All of this text sits inline, so it cannot be shared or changed in one place. The GUI side is already switching from per-window text structs to keyed lookups of the program's own words, and the CLI should do the same.

I will route each message through a commandWords lookup that takes a key and a list of arguments to fill in: needs_a_value, unknown_locale, unknown_language, unknown_option, unexpected_argument and see_help. The arguments are the offending value or the command name. I prefer this to a small format helper local to this file because the wording then lives in one table next to its siblings. In usageError the help hint becomes a separate %s line, so the format string keeps only the layout. The command name is already copied into a std::string for the fprintf call.

Edge cases: the lookup has to keep the quoting the old text had, and the "it or en" hint on language errors. The validator must still return an empty string when there is no error. I need to check which language commandWords uses, since these errors can fire before --language is parsed. Tests should pin the exact stderr text of each error and the exit code 2.